Today the program only looks for its modules in the folder it runs from. That matches the build folder but not an installed copy, where the modules sit in a separate library folder. Commands should find modules in both layouts, and users should be able to name extra folders through STANDIN_MODULE_PATH. When a module is missing, the error should point at the likely place.

Right now defaultModulePath just joins programFolder() with "name.so". That works from the build tree, where the modules are built beside the program. Once the program is installed into a bin folder and the modules go under ../lib/standin, every default load fails. I want an ordered search. First come the colon-separated folders from STANDIN_MODULE_PATH, so a user can override. Then the program's own folder, then the installed folder relative to it. The first regular file found wins. I expose the list as moduleFolders() in the header so other commands can probably report or reuse it. The relative installed folder should come from the build configuration rather than being hard-coded. Resolving "../" against the program folder by hand keeps the returned paths clean. That needs care at "/" and when the folder itself ends in "..".

Empty entries in the variable are skipped. An empty entry would mean the current folder, and a stray colon should not bring that in. When nothing is found, I still return a path so the loader can name it: the installed folder's path if that folder exists, otherwise the path beside the program. Tests should pin down the search order, the skipping of empty entries, and the "../" joining at the root. They should also check the fallback path for both layouts.